The country-code and government call-type unit tests restate whole data tables. One test carries a hand-typed string of all the country codes and compares every row against it, and another repeats every call-type prefix and help-panel name. Any deliberate table edit means retyping these copies, and they duplicate checks made elsewhere. I want leaner tests that still catch a shifted or broken table and that keep the irregular entry texts, and their codes, pinned. Out-of-range positions must still give nothing. The suite should stay meaningful while being cheaper to maintain.

Right now the country table has three tests. EveryPositionGivesItsCode splits a long transcribed string, ExpectedCodes, into tokens with an istringstream. It checks that the count equals CountryCount and then compares CountryCodeAt for every position from 1 to CountryCount. PositionsOutsideTheTableGiveNothing loops over 0, -1, CountryCount + 1, 1000, INT_MIN and INT_MAX and expects empty code and text. IrregularTextsAreKeptAndStillLookedUp pins a handful of odd entry texts, such as a trailing space, a missing space before the parenthesis, a leading space and a four-digit code. It only checks the code for some of them.

The full transcription is the maintenance burden. Changing one row means finding its place in a string of roughly 245 tokens, and the string is just a second copy of the table. The value of the test is in two things: a shift would move the first or last row, and the irregular texts must still parse to their code. I can keep both with a small table-driven test. Each row holds a position, the expected text and the expected code, and the loop checks CountryEntryText and CountryCodeAt for every row. That merges the three tests into one. It also strengthens the irregular-text part, because Afghanistan, Turkey, USA and Zimbabwe now get their codes checked as well as their texts. For the last row I'll use CountryCount rather than a literal 245, so the boundary follows the table.

For the edges I'll put 0, -1, CountryCount + 1 and INT_MIN in as rows with empty text and code. That is where an off-by-one or a sign problem in the index check would show. I'm dropping 1000 and INT_MAX. They are probably covered by the CountryCount + 1 case under any sane upper-bound check, but that depends on the lookup using a plain comparison, which is worth a glance. Cuba (53) at row 57 also goes, since the Guantanamo row next to it is the irregular one. Of the two Cuba rows, only row 58 is still pinned, text and code.

The istringstream helper and the anonymous namespace go away, so <sstream> is no longer needed. <climits> stays for INT_MIN, and <set> is probably still used further down. FourListsShareTheRowsUnderTheirOwnPlaceholders is untouched.

In GovCallTypes.PrefixesNamesAndHelpPanels I'm removing the copied prefixes and panels arrays and their two EXPECT_EQs. The loop keeps asserting that GovHelpAt is non-null and that the help shows the prefix with hyphens between groups. That check still calls GovCallTypePrefix indirectly, so it needs a look to make sure it doesn't lean on the removed array. I'll leave a comment saying prefixes and panels are checked through the hint window. That rests on the window-level tests exercising the hint for each call type, and I should confirm they really compare the prefix and panel name before I rely on them. Other catalogue and glossary tests are being trimmed too, with the glossary keeping first, middle and last samples.

The new test should pin the exact text and code for the chosen rows, including the whitespace quirks. It should pin the first row and the row at CountryCount, and empty results for the four out-of-range positions. I'll stream the position on failure so a broken row is easy to spot.